Reading and writing the program's XML files has two gaps. On load, a file of any size is read whole into memory, and the check that a path is a regular file happens apart from the open, so a FIFO or device could still block or be read. On save, text with characters XML 1.0 forbids, or bytes that are not valid UTF-8, is written out anyway, and the file then cannot be loaded again. Loading should refuse oversized and non-regular entries with a clear message, and saving should refuse such text without touching the existing file.

Today loadXmlFile asks QFileInfo about the path first. A name with no entry and no dangling link counts as missing and yields the defaults. A folder, a link to nothing or any other non-file is refused. Only then does it open the path with QFile and read file.size() bytes into a buffer that pugixml takes over. Two things bother me here. The check and the open are separate steps, so what gets opened need not be what was inspected, and a FIFO put in its place could block the open. There is also no upper bound, so a huge or sparse file is allocated and read in full before the parser rejects it.

The other readers, the language file reader and the image reads in the CLI inspect command, share the same pattern. So I want one helper that opens a regular file, refuses anything else without blocking, and checks the size against a bound. It should hand back one of four outcomes: missing, too large, refused with a reason, or open with a size. With openRegularFile taking MaxXmlFileSize, the XML loader reduces to a switch. Missing returns false as before. TooLarge and Refused throw a FileError carrying the helper's reason, and cannotRead now takes that reason string instead of a QFile. Reading goes through readContent into the pugixml buffer, so the no-copy arrangement stays, and a short read frees the buffer and throws. The size-bound message probably names the actual size; a test should make sure of that.

On saving, the problem is that pugixml writes control characters as character references such as &#1;. In XML 1.0 those are ill-formed, so a settings value carrying a stray \x01 produces a file that our own loader then rejects. Stripping or replacing such characters would quietly change user data. I would rather refuse the save with a FileError naming the path and the first offending code point, before saveFile replaces anything. The old file then stays intact.

The check walks the tree with a pugi::xml_tree_walker and looks at every node's name and value and every attribute's name and value. It stops at the first fault. traverse is non-const, but the walker only reads, so a const_cast on the document is acceptable. Per text, I first require valid UTF-8. That rejects a lone \xC3 and encoded surrogates like ED A0 80, and it makes a plain byte scan sound. In valid UTF-8 a C0 control can only appear as a byte of its own, so any byte below 0x20 other than tab, line feed and carriage return is refused. U+FFFE and U+FFFF can only appear as EF BF BE and EF BF BF, which masking the third byte with 0xFE catches. C1 controls such as U+0085, non-BMP characters and U+FFFD remain allowed, since XML 1.0 permits them.

Edge cases on the load side: a path below a plain file, like plain/none.xml, should still count as missing. A symlink to a real file should be followed and loaded. A folder, a dangling link, a FIFO and similar entries must throw with the path in the message, leave the document empty and never hang.

The tests should pin down both bounds. A sparse file exactly at MaxXmlFileSize is read and then fails as "not a valid XML file". One byte more is refused with the file name and its size. For saving, each forbidden sample must throw with the file name and leave the prior contents byte for byte. A text with tabs, newlines, umlauts, U+0085, an emoji and U+FFFD must save and load back unchanged.